When the finder turns up a TIM inside a larger file, such as a disc image, opening the hit only pulls the CLUT in as raw words at a file offset. It loses everything the "Extract CLUT from TIM file..." command gives: there is no choice of row, no image preview, and "Inject in TIM" does not work. Opening a found TIM should behave like opening a TIM file. The user picks the row, sees the image, gets working Undo/Redo, and can inject the edited row back in place. That write must refuse if the header at that offset is no longer a TIM.

Today a TIM hit in the finder is opened as a plain CLUT at a byte offset. The existing finder test pins this: for a 4-bit TIM at 0x100, the source ends up as a file_offset kind with offset 0x114, 16 entries and row 0. Nothing remembers that those bytes belong to a TIM, or where that TIM starts. So there is nothing to build a preview from. Inject in TIM has no header to check against, and a multi-row TIM silently gives its first row. The TIM-file path already knows how to do all of this, but only for a TIM at offset 0 of its own file.

The fix I want is to treat a found TIM as a TIM file that happens to start at some offset, rather than add a second code path. ClutSource needs one more field, the TIM's start offset. It is zero for an ordinary .tim, and the hit's offset for a finder hit. Its kind becomes tim_file, and its offset still points at the chosen row inside the file. For the hit at 0x100 that gives tim_file, offset 0x114, 16, row 0, TIM at 0x100. Then preview, Undo/Redo and Inject in TIM can all key off the same source they already handle. They need only to add the TIM offset when reading the header and image.

That depends on the TIM readers taking an offset. It also depends on the reader and the finder agreeing on what counts as a TIM. Otherwise the finder could list something that the reader then rejects. I plan to route both through one parser that reports a fault kind and position. The file-reading side turns that fault into a message. For a TIM at offset 0 the wording stays "it is not a TIM file". At any other offset it becomes "there is no TIM at offset N" or "the file ends … after offset N, too soon for a TIM". A block may be longer than its data, since padding is legal, but a block that runs past the end of the file is not a TIM to either side. The CLI's dump and inject probably gain an --at option for the same reason, and that still needs checking.

The edge cases are offsets and padding. The test plants the TIM at 0x1235, an odd byte, on purpose, so nothing may assume alignment. The TIM is padded, so the row's offset must come from the parsed CLUT block, not from a fixed header size. For row 1 of a 2×16 CLUT that is at + 20 + 32. On inject, the header at the TIM offset is parsed again before anything is written. If the file has changed underneath so that no TIM starts there any more, nothing is written and the user is told there is no TIM at offset 4661.

On the finder side, opening a multi-row hit should ask for the row with the same list the TIM-file command shows: "CLUT 0 (16 colours)", "CLUT 1 (16 colours)". The preview status should name the file and the offset, "disc.img at 0x1235: 8 x 4, 4 bits, CLUT row 1", and the inject_tim menu item must be enabled.

The finder test should check the hit row text, the row list, the loaded words, and the exact source. It should check that Inject in TIM is enabled, along with preview size, one sampled pixel, and the status text. It should then check that Undo restores the previous CLUT-file source and Redo returns the TIM one. After that, an edit and an inject must change exactly that row's 32 bytes of the big file and nothing else. Finally, zeroing the TIM's first byte must make a second inject fail with the no-TIM error while leaving the file untouched. The existing test's expected source also moves to the tim_file form with the 0x100 start.